Script commands that change records, and the answers built from stored values, cannot be trusted today. GetValues and the table-properties answer lose their inner quotes, and a stored value holding "+" or quotes can be taken apart by the expression reader. A failed command can answer SUCCESS or an earlier command's error. A move on a closed object, or a Last that finds nothing, does not plainly fail. A script must be able to tell a real write from a failed one. Every answer should come back intact and quoted, and every failure should carry its own code.

At present BuildValueElement wraps the element in bare double quotes. The expression reader strips the outer pair and also takes the inner quotes of datatype="…". That is why the current tests expect datatype=integer and datatype=string. It is also why a stored value such as 1+2+3, or one holding quotes, is at risk: the reader sees special characters inside what should be one literal. The fix I want is for the element to go through QuoteAnswer like every other answer. Hosts already remove the backslashes, so the tests should unescape with UnescapeQuotes and then expect the real quoted attributes. The ReadParts shortcut in the engine has to accept any text that starts and ends with a quote and has no other special character before the end. Its present special == 0 gate is the wrong test for that.

Failures have a similar cause. A DAO operation can return false without recording an error of its own, and the script then answers whatever the object last held. That can be a stale ATTRIBUTENOTFOUND from an earlier SetValue, or success. I would rather not scatter checks through every command handler. Instead I'll keep one table of operations. Each row holds the code answered when the object recorded nothing, plus whether the command needs an open object. A move or a Post on a closed object would otherwise answer for a record the script never opened. Close, Clear and Cancel can return false by design at some layers, so for them the object's own last error stands. This only works if the DAO clears its error per operation, which I still need to confirm.

The data-access side needs matching fixes. SetColumnValue on an unknown attribute has to record an error, both in the RDA object and in the cached DAO, so the answer is ATTRIBUTENOTFOUND and not a generic failure. PostFromParent must drop the insert and edit states on success, otherwise GetInstanceActive still says TRUE after PostAll. RdaDBThread_Last must leave no current record when the backward scan matches nothing, the same as First, so EOF answers TRUE. The engine's IF/WHILE keyword check also has to handle lines shorter than five tokens and report KEYWORD NOT FOUND. Today such a line ends in a list-index error, and that expectation moves out of the Errors test into the statement texts.

For tests I'll add a fixture with a fault injector behind the SQLite RDA server, and read back through a separate wrapper so I see what the store holds rather than the processor's cache. One table-driven test covers the change commands. Insert then post, edit then post, delete, cancel, rollback of an insert, RefreshRecord dropping an unposted edit, and PostAll each check their answers and the customer count, and all but the insert and the rollback the stored Last Name, each on a customer of its own. The same table covers moves on a closed object, a filter that lets nothing through, a Post on an object never opened, and an unknown attribute on an otherwise clean edit.

Beyond the table, I want a few targeted tests. One refuses a single delete and checks that Delete answers UNABLETODELETE, not the earlier bad SetValue, and that the retry succeeds. One uses a DAO subclass whose Close fails with an unnamed code and a message containing quotes and "+ RESPONSECODE"; the answer should be that message quoted and intact. One replays the REST delete-by-id lines with a second filter that excludes the record, and checks that nothing is found or deleted. One checks that a reference handle from GetReferenceBO works like any other, including the repeat lookup and the attribute error.

I also want GetValues checked on stored values that look like expressions: 1+2+3, quotes with & and <b>, and a+RESPONSECODE+b. The unescaped answer has to hold them exactly as stored.